There is no way to reproduce a run of the game exactly or to run it without a window. Runs should be recordable and replayable, and the game should be able to play to a set game time unattended. At the end it should dump the final frame and state. Misused or contradictory options should be rejected up front with clear messages, so bugs can be replayed and checked automatically.

Today the command-line parser knows only options like --seed, --map and --flags. Anything else starting with "-" is reported as an unknown option. I am adding --record, --replay, --headless, --until-ms, --frame-out and --state-out. Most of them take a value through the existing value helper, so a bare "--state-out" gets the usual "--state-out needs a value". --until-ms goes through ToInt with bounds 1 to 2147483647, so both "-5" and "9999999999" are refused with a message that quotes the bad text.

Some rules involve two options, so they can only be checked after the whole loop. I check them only when no earlier error was found, so the first message a user sees stays the specific one. --record and --replay together is an error. --headless with neither --replay nor --until-ms is also an error, because nothing would ever stop it. The test table should cover the accepted combinations with nullptr, meaning no error. It should also cover each rejection, matching message prefixes.